Memos can be added and cleared, but one memo cannot be edited or deleted. Users need to remove or change a single memo without touching the others. The file's other bytes, including damaged frames and a torn tail, must stay exactly as they are.

Today ParseRecordFile collects the sound records and skips damaged frames. It does not keep where each record's frame sat in the bytes. Without that, I cannot cut or replace one record without re-encoding the whole file, and re-encoding would drop the damaged frames and the torn tail. The header promises to keep those. So while parsing I record each frame's begin and end offsets alongside the records, one span per record in the same order, and I clear them with the records. Then splicing is plain byte arithmetic: the prefix up to begin, the new frame (empty to delete), and everything from end onward. I use frames.at so a bad index throws instead of reading garbage.

DbAdd and DbClear also have to keep the frames list in step. The rewrite path should re-parse the spliced bytes and check them against the expected records before writing. A test should build a header, a good frame, a damaged frame, a second good frame and a junk tail. It should check that the spans skip the damaged frame, and that cutting or replacing either record leaves every other byte in place.